The Event Manager offers PostEvent, Button and WaitMouseUp, but no application uses them. That is surface area the headless input-script machinery has to keep honest. The wanted outcome is that applications post no events and StillDown is the only button query. The header and the script-format comment should say this and not list calls that no longer exist.

At present the Event Manager has PostEvent, which queues through tbev::post. It also has Button, which polls as tracking and returns the raw button state, and WaitMouseUp, which wraps StillDown and, when that returns false, removes the first queued mouseUp. Button and WaitMouseUp are each one more path the input script has to step through in a deterministic way. Since nothing relies on them, I would drop them instead of keeping them tested. StillDown already covers tracking loops: it returns false once a mouse event is queued, so the application still gets the mouseUp from GetNextEvent. The header should say plainly that applications post no events.

The comment on the script format lists the polling calls that let a tick pass. Button and WaitMouseUp come out of that list, and the note about which calls carry out a step still holds. The script test that calls Button in its loop should call only StillDown and EventAvail. Its check that GetMouse reports the release but not the next press pins down the same behaviour as before. Other callers still need a check before I build.